The curves dialog tests leave two gaps. Nothing checks that the curve shown on the plot is drawn in blue, so a wrong pen colour would pass unnoticed. And curve generation is only exercised on the first page, so we never confirm that generating a model on the second page fills the second user curve. Both should be covered so a regression fails the suite.

The fixture's shared check confirms several things: the notebook page matches the curve number, the two text controls together hold both curves' text, `MyCurve->m_curve` equals the selected user curve, and the plot has three layers. It never looks at `MyCurve->GetPen()`. I'll fold a test that the pen colour equals `*wxBLUE` into the same expectation as the curve data. That way a shown curve counts as right only if both its points and its colour are right. The layer count stays a separate check.

`GenerateAndCheckAndExitStoreTheCurves` presses the generate button only while the first page is selected. I'll switch to page index 1 with `ChangeSelection`, set the reset combo to "Expo", and press `wxButtonGenerateCurve`. Then I'll check that `user_curve_2[100]` equals `CurveModelPoint(CurveModel::Expo, 100)`. One sampled point should be enough to show that the Expo model landed in the second curve. `ChangeSelection`, unlike `SetSelection`, probably fires no page-change event. So the handler is probably picking the target from the current selection, which is what I want to exercise. Afterwards I go back to page 0, because the rest of the test assumes the first page: its unknown "Sine" model check is meant to keep curve 1. The generation on page 1 has to happen before `first` and `second` are taken, so the snapshot includes the newly generated second curve.